Several of the address-library bindings, including the Tirabo one and those for Quendor, Halvico, Sapphel and Morvane, each define file-local helpers with the same names. These include an entry-name table, town/office mode constants, and a small function that turns a library load failure into that library's own exception. These files cannot be compiled together as one translation unit without name clashes. The failure-to-exception helper is also copied almost word for word in every binding. Each binding's local names should be distinct. The load-failure conversion should be written once. A failed load must still raise each library's own error with the same message.

Today the Tirabo binding keeps `EntryNames`, `TownMode`, `OfficeMode` and `raiseLoadFailure` in an anonymous namespace. The Quendor binding uses the same four names, and the other bindings reuse `EntryNames` and `raiseLoadFailure`. That works while each file is its own translation unit. If sources are merged into one unit, which is probably the aim here, the anonymous namespaces merge and the definitions collide. Each `raiseLoadFailure` differs only in the exception type it throws: `ETiraboError`, `EQuendorError`, `EHalvicoErro`, `ESapphelError` or `EMorvaneError`. Each one is just `throw X(libraryFailureMessage(failure))`.

For the duplicated thrower, I'll add a single function template to the shared library-binding header, next to `libraryFailureMessage`. It will be parameterised on the error type and marked `[[noreturn]]`. Each constructor then passes `raiseLoadFailureAs<ETiraboError>` (or the matching type) as the failure callback. I could also rename each copy, say `raiseTiraboLoadFailure`. That would still leave five identical bodies, so the template is better. The template needs each error type to be constructible from a `QString`, which the existing copies already rely on. The callback parameter must accept a pointer to a template instantiation. Since the plain function was accepted before, the instantiation should convert the same way.

For the data, I'll prefix the names with the library: `TiraboEntryNames`, `TiraboTownMode` and `TiraboOfficeMode`. Their uses in `SearchTowns` and `GetResult` change to match. The values stay 0 and 1, so `currentMode_` comparisons behave exactly as before. `CountCodes` and `listSize` stay unprefixed. I still need to check whether any other binding defines the same names. `HlvcAdrs` and `JisCodeLength` in the other files probably don't clash, but I should confirm that. The same renaming goes into the Quendor, Halvico, Sapphel and Morvane files. A separate clean-up drops the `wide` wrapper in the data-inquiry rules in favour of calling `toWide` directly.

A test should pin down two things. First, a missing or incomplete Tirabo.dll still throws `ETiraboError` whose message equals `libraryFailureMessage` for that failure, and likewise for each other library. Second, the entry order is unchanged, so entry indices still resolve to the same functions. Compiling the binding sources together in one unit checks that the clashes are gone.